Expiry detection ("检测即将过期和已经过期的许可证") on a large register currently shows only a wait cursor, and the clerk cannot stop it. The same is true of the statistics query. Both should show progress while they run and offer a "取消" button. Cancelling detection must leave both earlier list files exactly as they were, open nothing, and tell the clerk "已取消检测，清单文件没有改动。". Cancelling statistics must leave the grid empty, write nothing to the log, and tell the clerk "已取消统计。". This matters because a long run should never trap the clerk or leave half-written lists behind.

Today detectExpiry sets a wait override cursor, calls expiry::run synchronously and restores the cursor afterwards, so the user cannot stop it. I'm giving expiry::run an optional Progress argument. The count for the bar comes first: a count query that goes along the index of licences in force. The "+" on the end-date comparison keeps the engine off the end date's own index, which would seek every row. Inside the cursor loop the progress report is asked every kReportEvery (4096) rows. When it answers to stop, both ListWriters abandon their work, the counts drop to zero, and Result.cancelled is set. The earlier files stay as they were, because a file is replaced only when it was written whole. A stop that comes right after counting returns before any writer exists. detectExpiry wraps the run in a scoped WorkProgressWindow, and it checks cancelled before read, since read also stays false on a cancel.

In this test file I add ACancelledDetectionKeepsTheEarlierLists. It seeds both list files with an earlier list. It then inserts 9000 expired licences through a recursive CTE, so the loop passes at least one report point. A ProgressWatch clicks cancel, and the test expects the question and then the cancel message. It checks that the watch really clicked, that nothing was opened, that both files are byte-identical to before, and that no "进度" dialog outlives the call. That last check pins that the window is destroyed by the time the call returns.

StatisticsWindow gets the same treatment, with its own test covering an empty grid, no log entries, and the "已取消统计。" message.